The report spool writes every row to a temporary file and reads it back, but it stores each text as a 32-bit length followed by raw UTF-16 units. Most report text (names, numbers, e-mail addresses, dates) only uses characters below U+0100, so half of every text's bytes are zero, and short cells pay four bytes just for their length. Large reports therefore write and read back about twice the data they need to. The spool should get noticeably smaller while every string still comes back exactly as it went in, lone surrogates included.

Right now `ReportSpool::append` writes a row as a qint32 size, a flags byte, the group line when `kNewGroup` is set, a qint32 cell count, and then each cell through `putText`. That writes a qint32 length and then `text.size() * 2` bytes of UTF-16. On reading, `next()` builds a `fits`/`text` lambda pair that checks each qint32 length against the row's end before calling `readText`. `readText` then trusts the buffer and copies the units. The row is in the buffer whole because of the size check. For Latin-1-range text, every other byte in the file is zero.

I want two savings. Lengths and the cell count become variable-length numbers, seven bits to a byte with the top bit meaning "more follows", so a short cell's length costs one byte instead of four. Each text also says whether it is stored a byte per character or as UTF-16 units. I fold that into the length as its lowest bit: the header is `length << 1`, plus one when wide. That keeps the common narrow case at one header byte for lengths up to 63. The check for narrow text is a single pass that ORs all the units and compares the result with 0x100, which is cheap and has no branch per character. Narrow text is written by truncating each unit to a char and read back with `QString::fromLatin1`.

UTF-8 is the obvious alternative, but `toUtf8` does not preserve lone surrogates, and the spool has to hand back any QString unchanged. Keeping the wide form as the raw units avoids that question entirely. Text containing anything at or above U+0100, such as CJK, costs the same as before apart from the shorter header. Because the spool lives in a `QTemporaryFile`, I probably need no compatibility with the old layout, though I'll confirm nothing else reads these files.

The reader has to stay strict. `readNumber` takes the row's end offset, stops at the end of the row or after 64 bits of shift, and fails if no terminating byte appears. `readText` takes the same end and checks both the character count and the byte count against what is left of the row before touching the buffer. This makes the lambdas in `next()` unnecessary. The cell count can no longer be bounded by comparing it with `size` in the same way, so I bound it by the bytes remaining, since every cell needs at least one header byte. That also keeps `m_cells.resize` from being driven by a corrupt count. The row size stays a fixed qint32 and the flags byte stays as it is. The header declarations of `readText` and the new `readNumber` need the `end` parameter, and the comment describing the row format has to be rewritten.

Edge cases to keep in mind: the empty string is narrow and writes a single zero byte. U+00FF must stay narrow and U+0100 must not. A text mixing both must go wide as a whole. Length boundaries shift by one bit because of the flag, so 63 fits one byte while 64 needs two, and 8191 fits two while 8192 needs three.

The tests should round-trip the following. First, rows with Latin-1 accents, U+00FF and U+0100 side by side, plus a CJK row. Second, lone surrogates, reversed pairs and a high surrogate cut off at the end. Third, narrow and wide texts at 63, 64, 65, 127, 128, 8191, 8192, 8193 and 16384 characters. Finally, a single text as large as a 256 KiB piece followed by more rows, so that reading across piece boundaries still works with the new layout.